The disk-device test that checks music and a sound effect are both heard, then stop, is fragile. It assumes both sounds line up at a fixed offset after the first non-silent frame. The effect starts later, at a time set by the device's pacing. The test should confirm both are audible together wherever that happens.

Today MusicAndEffectsAreHeardAndStop finds the first frame where either stereo channel is non-zero. It then requires both the 440 Hz tone and the 1000 Hz tone to reach a level of at least 0.45 in the window from that start plus Frames(200) to start plus Frames(800). That works only if the wave starts almost together with the music. The wave actually starts after the music, at a moment the device's pace decides, so the fixed window can fall partly or wholly before the effect plays, and the check fails for reasons that have nothing to do with mixing.

Instead of guessing an offset, I slide a window of Frames(100) across the mix in steps of Frames(50). I count the windows where both tones reach 0.45, and I require at least 10 of them. This pins down that the two sounds play together at full volume for a real stretch, without tying the test to when the effect begins. The loop bound keeps every window inside the mix. The existing checks stay as they are: the mix is longer than Frames(1500), and the last Frames(200) are silent.